Code all over the plugin reaches into YAudioPlugin's ProcessingLock directly. It locks the lock, hands out pointers to it, and checks who owns it. The reinitialized flag is stored from outside in the same way. Because of this the plugin cannot control or audit how its audio-thread locking is used. Callers should go through the plugin's own interface instead, and behaviour should stay the same.

Right now the adapter locks Plugin->ProcessingLock with YLockGuard in several places: inside the multi parameter's SetParameter, in SetArp, and in the FamilyLock of the special parameters. The LFO preset code wraps the lock in a small helper, ProcessingLockOf, that returns null when there is no plugin. It also calls Reinitialized.store(true) directly. InitProcessing takes SetupLock, EditorLock and ProcessingLock one after another. I plan to move all of this behind YAudioPlugin. A ProcessingGuard can be built from a reference or from a pointer that may be null, which replaces ProcessingLockOf and the inline null checks. HoldsProcessingLock replaces IsOwnedByCurrentThread, and SetReinitialized replaces the raw store. InitProcessing gets a SetupGuard, which I expect to take the same three locks in the same order.

YArp still keeps a raw synchronizer pointer, and LoadRandomPreset still takes the lock itself. Rewriting the arp is out of scope, so for now the plugin lends the lock explicitly through LendProcessingLock. That leaves a single, named place to remove later. The lock must stay recursive, because SetParameter can run inside a block that already holds it. Once the lock is hidden, the YLockGuard includes can go. A test should check that a nested guard on the audio thread does not deadlock. It should also check that a guard built from a null pointer does nothing.